Conversions fail late and with unclear messages when the user picks a subtitle file that is readable but is not really subtitles. The same happens with a crop rectangle that does not fit inside the source picture. The user sees a vague failure from deep inside the filter setup. Both problems should be caught before the graph is built, with a plain message: one naming the file and the accepted formats (SRT, ASS or SSA), the other naming the crop area and the picture size.

In FilterGraph::checkFiles, a subtitle file is checked only with readable(). Any file the process can open passes, so a renamed image or a broken text file goes on to the subtitles filter, which fails with its own error. In the settings code, readableSubtitle judges by the extension, which turns away real subtitles with other names and accepts junk named .srt. I want one test based on content, a shared readsAsSubtitles in a subtitlefile header, used both here and in the settings. I keep the readable() check first so an unreadable file still gets the "cannot read" message. Content is checked only after that, with a message that names the file and says it does not read as subtitles (SRT, ASS or SSA).

For crop I am adding FilterGraph::cropFits. It returns true when crop is off or the picture size is not known yet (width or height not positive), so an unprobed source is not turned away. Otherwise it needs non-negative left and top, positive width and height, and right and bottom edges within the picture. I work out the edges in int64_t so large values cannot overflow. The failure goes through av::failWith, with the rectangle and the picture size in the text. The caller still has to call cropFits once the input size is known; that call site needs a look. Tests should cover a crop exactly at the edge (accepted), one pixel past it, a negative offset, a zero size, crop disabled, an unknown size, and a .srt file holding non-subtitle bytes.